When kestrun-record starts recording to an output file, the flight that file already held is lost without notice. A user who points the recorder at a file by mistake, or reruns it, loses the earlier recording. The recorder should keep that previous flight beside the output file, named after when it last changed, and say on stderr where it went. Users who really want it gone should be able to ask for that with a `--discard-previous` option. The recorder should also stop listing POSIX endpoint paths itself when no host is found, and leave that to the link platform.

Today the recorder has `--output` and `--append`. Without `--append` it calls `window.SetOverwriteValue(0)` only when appending, so a plain run empties the file. Nothing in this tool keeps the earlier contents. After a successful start it prints whatever `window.status_note()` holds. That is a generic note from the headless window, and it is not clear to me that it ever names a kept file.

I want keeping to be the default, with one flag to opt out. So I add `discard_previous` to `Options` and register `--discard-previous` after `--append`. Its help text says that by default the old flight is kept beside the file, named after its last change. In `Record`, after the output and append settings, I call `form.SetKeepPrevious(!options.discard_previous)`. The form is what opens the file, so it is the right place to move the old contents aside. The recorder then only reports what happened. This way the desktop window and the recorder share one behaviour and do not each reimplement a rename.

On reporting: instead of echoing `status_note`, I check `form.kept_as()`. When it is non-empty I print the kept path, resolved through `files.AbsolutePath` and passed through `TerminalSafe`, because file names can carry control characters. Separately, when `form.file_locked()` is false, I print `UnlockedFileNote(form.FileName)`, also made terminal-safe. This replaces the status note, which probably carried that lock warning before. Both `kept_as` and `file_locked` are accessors I still need to confirm or add on `Form1`. The same goes for `UnlockedFileNote` and its wording, which I need to check.

The no-host explanation is the other piece. `ExplainNoHost` builds paths from `RuntimeDirectoryPath` and `EndpointPath` with the host and simulator window classes. It hard-codes how to start kestrun-host. That leaks POSIX transport details into the CLI. I change it to take the `LinkPlatform` and print `link_platform.WhereHostsListen()` along with a shared `kHowToStartAHost` string. Then the includes for endpoint, runtime_directory and protocol/frame can go. I have to make sure `frame.h` was not providing anything else here, such as `kConnectErrorPrefix` or `kResultNoHost`. If it was, those must come from another header. `WhereHostsListen` and `kHowToStartAHost` have to exist on the platform side, and the POSIX version should reproduce both endpoint paths.

Edge cases need care. With `--append` the file is not emptied, so nothing should be kept, and `kept_as` should stay empty. A missing or already empty output file should not produce a kept copy or a message either. That is the form's decision, but I want it verified. If the kept name would collide with an existing file, the form must not overwrite it. The kept message prints only after `form.Recording` succeeded, so a failed open reports no kept file.

Tests should cover several cases. A default run over a non-empty file leaves a sibling file with the old bytes and prints its absolute path. `--discard-previous` leaves no sibling. `--append` keeps the contents in place with no message. An unlocked file prints the unlocked note. The no-host case prints the platform's listening locations and the start hint.